An INI file whose lines end in "\r" alone takes time in the square of its size to parse. For every line, the reader searches again to the end of the file for a "\n" that is no longer there. Large files like these should parse in time that grows linearly with their size.

In ParseIniFile, each pass of the loop calls walker.Find('\n', start) first. Only if that finds nothing does it fall back to walker.Find('\r', start). When a file has no "\n" after some point, which is the normal case for "\r"-only line ends, every later line scans the whole rest of the file for "\n" and fails. That makes the total work quadratic. Once a search from some start comes back npos, no later start can find a "\n", because starts only move forward. So I can keep a flag, newline_left, that starts true and is cleared the first time the "\n" search fails. After that the "\n" search is skipped and only "\r" is searched. I prefer this to searching "\n" and "\r" together and taking the nearer one. That would change behaviour, because a "\r" in front of a "\n" would split the line differently, and the current rule says "\r" splits only when no "\n" is left.

The behaviour stays the same: each line ends where it ended before. Mixed files, with "\n" lines followed by a "\r"-only tail, still switch over at the same place. A file with no line ends at all still ends up as one line. A test should parse a large "\r"-only file and check the line count and numbering. It should also cover a mixed file, to confirm that the line split does not move.